When the window opens, it first appears for a moment at the top-left corner of the work area before it moves to the centre. Anything that watches the desktop's windows can see it there. Under Wine it even shows up there before it is shown at all. The window should exist only at its final, centred place from the start, so there is no flash or stray placement while it starts up.

Right now CreateWindowExW makes the popup hidden at area.left and area.top, at the frame's own width and height. Only after that do we learn the monitor's DPI through windowDpi(), work out factor_ with fittingFactor, build the frame buffer, and call SetWindowPos to move and resize the window to its centred, scaled rect. For that short time the window exists at the corner of the work area. Whatever lists or draws the desktop's windows can pick up that spot, and under Wine the user apparently sees it even before ShowWindow.

I can't know the factor before the window exists, because the DPI comes from the window itself. So the best I can do is create it already centred at the unscaled size, using centredStart on the area's width and height and the view's width and height. That is correct whenever factor_ is 1. When the factor is larger, SetWindowPos still moves and resizes it to the scaled rect, and that is the only case where a second placement happens. When factor_ is 1, I skip SetWindowPos entirely, so the window never moves at all.

The comment above the creation call should say why the window is made centred and not anywhere else. A test, if the windowing allows one, should check that with a factor of 1 the window's first position is already the centred one and that no reposition follows. With a larger factor, the final rect should be centred at the scaled size.